Several free functions in the drive-data and window-chrome code still start with a capital letter: SaveDriveDataFile, OpenDriveDataFile, FileExists, SetTopmost and TrimWindowMenu. The rest of the code uses lowerCamelCase for functions, so these stand out. They should be renamed to match that convention, and every caller updated, with no change in behaviour. The save routine's name should also say what it does, which is ask for a path and save the data there.

SaveDriveDataFile works like "save as". It refuses with an error when no data has been entered, asks the user for a path, adds the chosen type suffix, checks the target is replaceable, asks before overwriting an existing file, and then writes. OpenDriveDataFile returns the data dialog for the file it read. Both, along with common::chrome::FileExists, which re-exports common::records::FileExists, are capitalised, unlike neighbours such as withTypeSuffix, replaceable and isWindowMenuTrimmed. I'm naming the save routine saveDriveDataAs because it prompts for a path every time it saves. Opening keeps its meaning, so it becomes openDriveDataFile.

This is a rename only. Every declaration, the using-declaration in the chrome header, the frmMain commands, the FrmDane callers, the chart setup code and the tests all have to move together, or the build fails. SetTopmost and TrimWindowMenu go to lowerCamelCase in the same pass. A few names in FrmDane, like the member m_ostWyb and the model field ScenarioKind, are probably worth clearing up at the same time, though the model field rename needs checking across the project. No new tests are needed. The existing FileExists tests keep their assertions and only call fileExists, and they still pin down literal names versus wildcard matching.